ZRCliStartPlayUrl currently always answers 0 because no stream player is built in, so no URL can actually be played. Plays should really start through the exports. The export tests must stop assuming that plays are always refused, while still checking the cases that are refused.

Today CreatePlayer returns nullptr. ZRCliStartPlayUrl therefore answers 0, and the Exports test DevicesAndPlaysCannotBeOpenedWithoutTheirLayers locks that in. The same test also calls ZRCliCreateDevConnect with an empty peer id and expects 0. Once the factory returns a real CCliPlayerStand, a play of "rtsp://127.0.0.1/x" yields a handle. That assertion becomes wrong, and the test's premise ("without their layers") no longer holds for plays. The play path needs its own coverage: event order, renderer failures, and stops from other threads or from inside the callback. That belongs in the dedicated player and simulated-camera tests, not in a one-line export check.

What remains true here is narrower. A device reached through a peer has to be refused while no P2P service exists. So I rename the test to say exactly that and pass a non-empty peer id, "peer-1", so the refusal comes from the peer path. I drop the empty-peer case rather than guess what a direct connection should answer. The test should pin only a 0 return for the peer-routed connect.